Several sources no longer match the project's formatter style. They have overlong lines, hand-wrapped signatures that would fit on one line, and switch cases and statements crammed onto one line. Reformat them to match the formatter so that later format checks pass and real changes don't get mixed up with whitespace noise. Behaviour must not change.

In NeedsModules the condition inside the if is a ternary. When entry.KindConstant is set it tests var.DeclIndex < 0. Otherwise it tests whether TypeStart points at a KwType token or at the text "CLASS". The formatter wants the ternary broken before the question mark, with the true and false arms aligned under it, rather than hung off the opening of the condition. The logic stays exactly the same: the same operands, the same grouping of the && over the parenthesised ||, and the same early return of true.

The other files need the same treatment. That means joining signatures such as WriteExplicitShapeDeclaration and MarkKindConstants where they fit, splitting lines that run past the limit, putting each case label on its own line, and dropping the blank line between includes. It is whitespace only, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them alone.